Taking a photo is too slow, and the workspace turns grey while it happens. The capture file is flushed to disk on every shot, although it is only a scratch file that is read back at once. Disabling the form also makes the whole workspace redraw as disabled. The workspace should ignore input during capture without being greyed out. The benchmark should measure the new behaviour.

At present, showWaiting turns the whole form off and on with setEnabled. The benchmark's "busy" step does the same thing around two rounds of processEvents and labels the result as the waiting notice plus the disabled workspace being redrawn. Form1 now holds a ui::InputBlocker for the duration of the busy state, and the form stays enabled. The benchmark has to copy this or it measures a path the program no longer takes. I create the blocker with std::make_unique inside the lambda, so it is released at the end of each iteration, just as Form1 resets its member. That means the benchmark needs <memory> and the inputblocker header. I also change the printed label to "the waiting notice shown, input blocked", because nothing is redrawn as disabled anymore.

The scratch save path is not flushed to disk, which changes what the "layer" line measures. I leave that code alone here because it runs through capturePhoto. The Form1 test should check three things. While busy, takesInput() is false, and a key typed or a button clicked during that time has no effect. Afterwards, typing reaches the fields again. isEnabled() stays true throughout.